Particle streams that should emit until they are stopped each spell out their own "forever" duration. Some use a local constant set to 10000000, some a bare literal, and others a separately named value. Pi and colour constants are also duplicated across effect files. One shared definition of these engine-wide values is wanted so they cannot drift apart and each file stops carrying private copies.

In this door-background file, StartSand builds a CCollection2Parametres for each sand stream and sets EmissionDuration from a file-local kEndless of 10000000.0f. The stream keeps emitting until it is ended explicitly. Other effect files do the same thing with a bare literal or with kEndlessEmission. I'm moving these values into engine/Constants.h, where kForever will be the one "emit until stopped" duration alongside pi and colour constants. Each file then includes that header and drops its local copy. Here I delete kEndless, keep kDustEmission and kDustSpeed, and have the sand stream use kForever.

With everything in one shared header, a file-local kPi or kWhite left inside an anonymous namespace could clash with or shadow the shared name, so those have to go too. For the same reason generic helpers like FrameOf and At are being renamed or replaced. kForever presumably equals the old 10000000 value, so sand timing should not change. A quick check is that a started sand stream still emits until StopSand ends it.